The terminal output machinery lives inside the runner's report header: the style (JSON, tty, colour, verbose), the progress bar, the tone, the colour painting and the JSON line schema. The station view reaches into the runner to reuse it and also keeps its own copies of painting and JSON line writing. This output code should be shared by both programs from one neutral place, with the same behaviour as today.

Today Report.h declares Style, StyleFor, ProgressBar, Tone and kSchema in trm::runner. Report also has a private colour() helper. StationView includes runner/Report.h to get Style, Tone and kSchema. It also carries its own paint() that wraps text in ANSI codes when style_.colour is set, and its emitJson builds the schema/event/t object by hand. The station code is moving to its own trm::station namespace and the records code to trm::records, so depending on runner for terminal basics is wrong. I'll move these into a cli module, cli/Terminal.h, and keep `using cli::Style; using cli::Tone;` in both headers so existing call sites in each namespace stay unchanged.

Report's colour() goes away in favour of the shared painter, so Report.cpp needs updating, along with any callers of StyleFor and ProgressBar. The tone-to-ANSI mapping has to stay the same: 32 for good, 31 for bad, and a caller-chosen code for plain. The JSON line must still carry "schema": 1, "event" and "t" rounded to milliseconds, and it must be flushed after each line. The process tests read these JSON lines, so they should confirm that the schema and event fields are unchanged. Unit tests for StyleFor (NO_COLOR set to anything disables colour) and for the ProgressBar text should move along with the code.